StrToIntLeading handles overlong numbers badly. When a leading number is larger than 32 bits can hold, parsing just stops at the digit that would overflow. "4000000000" then yields 400000000, which is far off. Out-of-range input should clamp to the nearest 32-bit limit instead of quietly losing digits.

Right now StrToIntLeading skips spaces and tabs and reads an optional sign. It then accumulates digits in an int64_t, but it breaks out of the loop as soon as the next value would pass INT32_MAX, or INT32_MAX+1 when the number is negative. The comment says an overflowing digit ends the number like any other character. The result is a truncated value that looks plausible: "2147483648x" becomes 214748364. Saturating makes more sense. The loop should keep consuming every digit and clamp the running value with std::min against a Limit that is computed once. Limit is the int32 maximum, plus one when negative, so that -2147483648 still works. Because V never goes past Limit, V*10 stays well inside int64, even for very long digit strings.

The tests should pin down the saturation cases: "4000000000" and "2147483648x" both give INT32_MAX, "-4000000000" gives INT32_MIN, and a run of many nines gives INT32_MAX. The existing cases, such as -2147483648 and "x1", must still pass. I should probably check whether any callers relied on the truncating behaviour.